Several benchmarks each carry their own small helper for reading per-thread or per-process CPU time through clock_gettime. These include the password health benchmark, the database read/write benchmark, the print benchmark and the edit benchmark. The copies differ only in name and clock id, so fixing or porting the timing means touching every file. I want one shared way to read thread and process CPU time that all benchmarks use, so the measurements stay consistent.

In this file, WallSeconds reads steady_clock and a local ProcessCpuSeconds calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, turning the timespec into double seconds. The loop brackets ReadDatabase and AnalyzePasswordHealth with both and sums wall and CPU time separately. Other benchmarks repeat the same pattern. One has chrono-style ThreadClock and ProcessClock structs. Another has a Clock struct on CLOCK_THREAD_CPUTIME_ID. A third has a double-returning Seconds on the thread clock. Two more already include a ThreadClock.h. The cause is duplication, so I am gathering everything into one CpuClock.h header. It will offer ThreadClock and ProcessClock with nanosecond durations, plus double-second helpers: SecondsOf<Clock>() and ThreadSeconds(). It probably absorbs or replaces ThreadClock.h, and that needs a check.

Here I drop <time.h> and the local function and call SecondsOf<ProcessClock>(). Process time is still the right clock because the health analysis may spread over threads. WallSeconds stays local, since it is wall time and not CPU time. I am keeping the existing double accumulation instead of moving to time_point arithmetic, which keeps this edit mechanical. The figures should come out the same as before because the clock id and conversion are the same. A check should confirm that SecondsOf<ProcessClock>() matches the old seconds-plus-nanoseconds value and only moves forward. Every file that included ThreadClock.h must now build against CpuClock.h.